Data log records are built by reading back the text shown in the panel's temperature boxes and analog labels and parsing each one again as a number. The log therefore depends on what the widgets happen to display. Records should come straight from the readings themselves, and the output must stay exactly the same, including " {null}" for readings not taken yet.

Today the caller passes each control's text to LogBuild. LogBuild appends "," when the entry is not empty. If ScanNumber finds digits and the whole text is one number, it then adds " " and NumText of the value. Otherwise it adds " {null}". ReadsAsNumber is the same check, exposed for other callers. This round trip through the widgets is indirect: the log is only correct as long as every displayed form reads back to the right number. The seven values exist before they are shown, so I want one function that takes the readings and returns the whole record. It writes the current, high and low temperatures, which are held in half-degrees, through HalfDegreesText. It writes the four analog inputs through NumText. Any missing reading becomes "{null}". The separators stay as before, with no comma before the first field.

The header's declarations change with it, and the form's record code has to move over. HalfDegreesText is probably needed outside the file where it now lives, which still needs a look. The risky part is equivalence. A test should keep the old control-text rule as a reference and compare it with new records across a range of cases. These are every analog format, inputs left unread because of the start and end range, negative and extreme int32 temperatures, and a board that answers -1. It should also check that each tick still writes exactly one record.